When a receipt is saved, new or edited, and one of its lines would pay more than a charge line still owes, the save is refused. The message names the line, for example "第1行…超出了应收还欠的…", but the result carries no structured fault. The editor therefore cannot take the user to the offending cell the way it does for other draft problems. The refusal should also report which draft line is at fault and that the amount column (SubTotal) is the one to correct.

`settleChargeLines` recomputes what non-void receipts have paid on each touched charge line, inside the open transaction. When a line is overpaid and a draft is given, it finds the draft row paying that line (`named`) and refuses with a message naming that row. The row number goes only into the text. `saveNew` and `saveEdit` turn the refusal into `failed(...)`, so `SaveResult::fault` stays empty. `checkChargePayments` already reports through a `DraftFault *`, so the UI probably knows how to use one.

I'll give `settleChargeLines` an optional `DraftFault *where`, defaulting to nullptr, so callers that don't care need no change. It fills in `{named, "SubTotal"}` just before the refusal, and only when `named` is non-zero. Refusals with no draft row to point at, such as going below nothing or having no draft, leave it untouched. In `saveNew`, `r` looks like a `SaveResult` already declared in that function, so I pass `&r.fault` directly and set `r.error` by hand instead of calling `failed`. That field probably starts empty on the path up to this point, but it's worth a look. `saveEdit` puts the settle call in a chain joined by `||` with the delete, inserts and audit log. There I use a local `DraftFault overpaid` that only the settle step can fill, and copy it into the result whatever step failed. A failure from insertLines or the audit log then carries a default fault, which is correct.

The existing `partialPaymentsAcrossReceipts` test pays 34.40 against 34.39 owed. It should now also check `r.fault.line == 1` and `r.fault.column == "SubTotal"`, while the receipt count and the line's due amount stay unchanged. An edit that overpays deserves the same check, since it takes the other path.